Writing frame files while a program runs is too slow. The PNG encoder already uses the lowest compression level to favour speed, but encoding still costs more time than it should. Frames should be written faster, accepting somewhat larger files, because they are saved live during the run.

The encoder sets up libpng, calls png_set_compression_level(png, 1) to trade size for speed, and then writes RGBA rows. It never chooses a row filter, so libpng falls back to its adaptive filtering. For every row that means trying several filters and picking the one it estimates will compress best. With zlib at level 1, much of that per-row work probably outweighs the cost of compression. Lowering compression further isn't much of an option. Dropping filtering entirely would likely inflate the files a lot for the kinds of pictures programs draw.

Fixing the filter to PNG_FILTER_UP with png_set_filter keeps most of the benefit, because many rows resemble the row above. The bench in bench/frame_files_bench puts this at about a third of the adaptive encoding cost for roughly a sixth more bytes. The call has to come before png_write_info. The output still decodes as an ordinary PNG, so any test that compares decoded frames should hold unchanged. I'll record the measured trade-off in the existing comment.